A few TMainFrm members are one-line forwarders: the status-line setter, the "Beenden" (quit) menu handler, and the mapping from a component name such as "NOXMGMinLabel" to its channel key. Each still has an out-of-line definition in the implementation file. They should be defined where they are declared, so the header reads as the full contract and the implementation file keeps only real logic. Behaviour must not change.

At present ShowStatus prepends one blank to the text and sets it on StatusPanel. Beenden1Click only calls close(). channelKeyFromComponentName converts the name to a std::string, passes it to channelKeyOfComponent, and turns the result back into a QString through the local qs helper. None of these has any logic of its own, and statusText is already inline next to ShowStatus, so I move the three bodies into the class and delete their definitions from the implementation file.

The header cannot use the qs helper from the implementation file, so the inline channelKeyFromComponentName uses QString::fromStdString instead. That should give the same result, assuming qs is a plain UTF-8 conversion, which I still need to check. The header also has to see channelKeyOfComponent, so it includes config/ChannelProperties.h. That declaration probably lives there, and I should confirm it. The static stays static, and the handlers keep their names because signal wiring probably refers to them. A test should pin down that a name like "O2Bar" still maps to the same key, and that ShowStatus still stores the text with one leading blank.